Sorting a range whose keys are all whole numbers is slower than it needs to be. Every pivot comparison goes through the general comparison routine, even when every key is a plain integer, which is the common case. Sorting such ranges should be noticeably faster. The resulting order must stay exactly what the general comparison gives, ascending and descending alike.

In Sorter, Run fills keys_ for rows start through end with KeyOf and stops with kErrUninitializedElement if a key is Empty and the range has more than one row. The partitioning then calls Before for each step. Before turns the side and descending_ into a lessEqual choice, picks kKeywordLessEqual or kKeywordGreaterEqual, and calls Compare with both keys and both table cells. That is the general path, and it runs even when the two keys are plain integers. Since Run already visits every key, I can record during that loop whether every key's kind is KeyClass::Integer, in a flag that Run resets at the start of each call. When the flag holds, Before compares the two integer fields directly: a <= b for lessEqual and a >= b otherwise. My reason for checking the whole range once, rather than checking the pair of keys on each call to Before, is that it keeps the hot loop to one branch. I also need to confirm that Compare orders integers exactly this way.

The failed_ check moves below the fast path. It only stops the Compare path, and with all-integer keys Compare is never called, so failed_ cannot become set. A one-row range needs no special handling. If that single key is Empty, it is not Integer, so the flag is cleared and the sort takes the ordinary path. Tests should sort integers ascending and descending, including duplicates and negative values, and check the result against the general path. They should also cover a mixed range containing one non-integer key, which must fall back to Compare.